When passthrough clean-up cannot delete a file whose TICs are no longer waiting, the failure goes unreported and the file probably loses its record, so no later clean-up ever tries it again and it stays on disk for good. A file that cannot be deleted should be reported with an error line after its "deleting" line, keep its record, and be deleted by the next clean-up once the disk allows it. The clean-up as a whole should still count as done.

The existing tests show that passthrough_clean deletes each file with no waiting TICs, logs a deleting line for it, and rewrites the record file without the dropped entries. I expect the implementation ignores what remove_file returns, the same habit as the `static_cast<void>` calls being replaced elsewhere, and then drops the record anyway. That loses the only reference to a file still on disk, and the user never learns that it stayed.

The fix is to check the result of each remove and, on failure, log " ? K-Rov Error: Cannot delete file <path>" and carry the record into the rewritten record file as if the file still had TICs waiting. I don't want to turn this into a failed clean-up: other records are handled correctly, and a retry on the next run is enough, so passthrough_clean should still return cleaned. Keeping the record also means a repeated or duplicate record for the same path needs a look, so that only one copy survives.

For the test I can use the FailingDisk support wrapper around the real disk and fail remove_file with EIO for just that path. The test runs the clean on a RunState built on that disk, sharing files and settings with run_, and captures its console. It should check that the file still exists, that the record file holds exactly its record, and that the console shows the deleting line followed by the error. A second clean on the ordinary disk should then remove the file and leave the record file empty.